The profile check skips any `remote` line with fewer than two arguments. The engine still reads a `remote` line with no port as a remote on its default port. So a profile can pass the check with a remote it never compared against the relay. Every `remote` line should be checked, and a profile whose remote lacks a host or port should be rejected.

Right now `checkProfile` only records a remote when the tokenized line has at least three parts. A line like "remote somehost" or a bare "remote" is silently ignored. That is wrong because the engine treats such a line as a real remote on its default port. The check runs on fewer remotes than the engine will actually use. The fix is to record a remote for every `remote` directive and read host and port with `parts.value(1)` and `parts.value(2)`. Missing tokens then come back as empty views, and the later checks against the relay should reject them. I still need to confirm those checks fail on an empty host or port and don't just skip it.

I considered filling in the engine's default port for a missing one, so a two-token line could match the relay. I'd rather not copy the engine's default into this code. An empty value failing closed is simpler and stricter. Extra tokens after the port, such as a protocol, are still ignored, as before.

Tests should cover these cases:
- "remote host" and a bare "remote" are both rejected.
- A well-formed three-token line matching the relay still passes.
- A line with trailing extra tokens still passes.